The screenshot tool only captures the connected, polling window. It has no pictures of the two failure states a user actually meets: a driver that stops answering for over a second, and a driver whose device node the user may not open. Both status views should be saved as images in the output folder. There should also be a way to keep the final window on the real display for a visual check.

Right now the tool builds the form on a ManualTimeSource and scripted boxes, steps through the pages, and saves modbus.png after a 40 ms advance. Then it prints where the images went and exits. For the no-answer case I can reuse the same form and driver. Moving the manual clock on by 1080 ms should put the driver past a second of silence, and I grab status-no-answer.png there. This is probably fine in the tool even though the test bench now steps time in 40 ms ticks so a poll isn't dropped while the previous one is still being written. Here only the status text matters, not what the driver received. Still, the large jump should be checked to confirm it actually leads to the no-answer status.

The no-access case needs its own SimHidPlatform with a device plugged in with RefuseReadWrite set, and a second TForm1 on the same time source and boxes. The controller only scans from the event loop, so I spin processEvents in 5 ms slices. I stop when CurrentDevice() is non-null, with a cap of 1000 rounds so a scan that never lands can't hang the tool, and then grab status-no-access.png. For the live look, I read the environment variable ZRV_SCREENSHOT_HOLD_MS. If it is positive, I hide the first form and keep processing events until a QElapsedTimer reaches that many milliseconds. That leaves the refused window on screen. Unset or zero keeps the current behaviour of exiting straight away.